The graph code keeps its own helper that formats whole-number axis tick labels through a fixed char buffer and snprintf. That is redundant and C-style next to the standard library. Tick labels should come out exactly as they do now, from simpler standard code.

When `timeLabels` is false, `buildGraphData` makes each of the five tick labels with `formatInt`. That helper writes a `long long` into a 32-byte buffer with `snprintf` and "%lld", then returns the result as a `std::string`. `std::to_string(long long)` gives the same decimal text, including the leading minus sign for negative values. So I can drop `formatInt` and call `std::to_string(value)` at its one call site. Then `<cstdio>` is no longer needed, and I include `<string>` directly rather than counting on it to come in through another header. The `formatTime` branch stays as it is.

Before removing the helper, I still need to search the file and the rest of the project for other callers of `formatInt`. A test should check that the numeric tick labels for a given `scale.base` and `scale.span` match the previous output, including a negative base and a large span.